This test helper header depends on the Qt Test module only to pause between polls while it waits for the spawned server to start answering. Code that includes it should build without linking Qt Test, and startup polling should still behave the same way.

The startup wait polls in a loop. Each pass returns true once the server responds. If m_processo is no longer in QProcess::Running, it fails with the process output. Otherwise it sleeps 50 ms through QTest::qWait and tries again, and after the loop it reports that the server does not answer. QTest::qWait is the only reason the header includes QTest. That ties every consumer to the Qt Test library, which is probably unwanted for a helper that is also built outside test targets.

I'll swap in QThread::msleep(50) and include QThread in place of QTest. One difference: qWait spins the event loop while it waits and msleep does not. The check itself probably uses a synchronous or local-loop request, which is likely why I'm pulling in QEventLoop. I still need to confirm nothing relies on queued events being handled during the pause, for example QProcess output signals. A test should check that a live server is detected and that a process that dies early reports its output.